Helper processes that the X11 tests launch, such as trayer, Xvfb, xdotool, the clipboard owner and the panel session's programs, are set up inconsistently. Some forward stderr and some do nothing. Every helper a test starts should be tied to that test in the same way, so that its output and lifetime are handled uniformly and failures are easier to diagnose.

Right now the tray test starts `trayer` through `host.start(...)` and does no setup on the QProcess first. Elsewhere, the panel-session and xdotool helpers call `setProcessChannelMode(QProcess::ForwardedErrorChannel)` inline, and the clipboard test's processes get nothing. With every helper configured differently, a stray helper, or one whose diagnostics disappear, looks different in each test. A shared `bindToTest(QProcess&)` in the support helperprocess header gives all of them one way to attach a process to the running test. I would rather use that than copy the channel-mode line into each test, because whatever policy the helper applies then changes in a single place.

In this file I include the helper header and call `bindToTest(host)` after the skip check and before `host.start`. The binding has to be applied before the process starts. I won't guess at anything the helper does beyond that; it still needs a look. A check worth having is that the tray test behaves as it did before when trayer is missing: it should still skip, without binding or starting anything.